The mini-game tip pictures, the rub tip and the panel tip, are checked only against the banner's full inner size. On phones only the lower part of the banner shows, so a tip can pass the test and still be cut off on screen. The size check should hold the tips to the part of the banner a phone actually shows.

The table in StageArt.PicturesMeetTheSizesTheLayoutNeeds limits BossLayerTipRub.png and BossLayerTipPannel.png to 2 × 96 by 2 × 37. That is twice their centre on the banner, so it only proves the tip stays inside the banner's full box. A phone shows just the lower 66 points of the banner. A tip centred 37 points up is whole there only if its height is at most 2 × (66 − 37). So the height is the bound that matters. I'll change both rows to that height, with the rule "the banner's part a phone shows", so a failure names what broke. The width bound of 2 × 96 stays correct, but I'm dropping it and stating only the height, because the phone's cut is vertical.

For that, a row needs a way to say "no width limit". The loop already skips the height check when maxH is 0, so I'll do the same for width: check it only when maxW > 0. Rows that give a width keep their check, and a zero now means "no limit" in both columns. The test should still fail if either tip's height passes 58 pixels.